Today, without -qwait, the translator still writes QWAIT records. It does so for a RUNTEST that follows no scan and for waits after split FPGA scans or in-order SIRs. Players in those modes don't know QWAIT. Without -qwait, every wait should become a run-test count run by an empty data scan.

Right now writeWaitAfterScan and writeWaitWhereItStands take the run state, end state and count. Unless iV2Compatibility is 1, they emit QWAIT and set giPlayerState. Otherwise they run the count through writeCountOnEmptyScan. In doRunTest, waitInCount depends on followsScan, the in-order SIR case and splitPending, so some non-qwait paths still end up as QWAIT. The fix is to make QWAIT come only from the -qwait branch of the RUNTEST handler. Then waitInCount is just giUseQwait != 1. Both helpers lose their state parameters and always go through writeCountOnEmptyScan, which is QRUNTEST (when the count differs from lTckRunCount), QSDRSIZE 0 and QSDR. The edge cases stay: after a scan, a zero count or one equal to the held count writes nothing, and where a RUNTEST stands alone, a zero count writes nothing. The helper also leaves its anonymous namespace.

Without -qwait, a run of RUNTESTs now merges into one count even when no scan precedes it. The loop should break only when the wait is not in the count. The QSVF walker in the tests has to treat a 0-bit QSDR as a wait rather than a scan. That means it is not counted in drScans and it does not reset afterScan. The tests should pin down the expected empty-scan listing, move the QWAIT expectations under -qwait, and cover merged standalone RUNTESTs.